Running `vellumforge implement rust` today only fails with a message saying the command is not available in this build. Users need it to actually create a Rust implementation template from the current Rust projection, honouring the PROJECT argument and `--force`, so they can start implementing against a projection.

The command tree registers `implement rust` with `kNotInThisBuild` as its handler. That constant is a `std::nullptr_t` null pointer, and `Invocation` only sets `run_` when the handler is non-null. The command therefore parses its PROJECT positional and `--force` flag, then fails as unavailable. Now that the real work exists, I want to point the registration at a proper handler, `run_implement_rust`, pulled in from its own header. That matches how the other commands are wired, so I don't need a special case.

With this last placeholder gone, I plan to remove `kNotInThisBuild` completely. I'll make `Invocation` assign `run_` unconditionally and drop the comments that describe the placeholder, both in the command-tree header note and on `command()`. Leaving a null-handler path around would only invite it back. The help texts and arguments stay as they are. The tests that expect "not available in this build" errors need to go. New tests should check that a template is created, that an existing one is kept unless `--force` is given, and that the generated crate probably still passes cargo. For the cargo check, the test helpers `find_cargo` and `shell_quote` should move into shared test support.